The catalogue-connect benchmark installs its factory as the process-wide default and clears that by hand at the end. That cleanup is easy to skip on an early exit, and it no longer fits now that callers stop setting the default directly. The default should be installed for the benchmark's lifetime and removed automatically, the same way the other callers are moving to do.

Today BM_ConnectCatalogue builds a local CTFactory and passes its address to CTBaseFactory::SetDefault. It then runs the connect/disconnect loop and calls SetDefault(nullptr) by hand before resetting the process settings store. The base factory header no longer offers SetDefault. It keeps Default(), which can be null, adds OrDefault, and says CTScopedDefaultFactory installs the default. So this benchmark has to switch to the scoped guard, as ResaveProject and the test fixtures do.

I construct a CTScopedDefaultFactory on the stack right after the factory. Declared afterwards, it is destroyed before the factory, so the default never points at a dead object, and I can drop the manual reset. One consequence is that the default now goes away at scope end rather than before CTSettingsStore::SetProcess(nullptr). That looks harmless, but I should check the guard's destructor does no work that depends on the settings store. The benchmark asserts nothing, so checking that it still builds and runs is enough.